When a photo opens, the background preparation of spare buffers reserves the first strokes' undo-tile memory before the colour buffers that the first look switch needs. That delays the look switch, which usually comes before any painting. The first look switch's buffers should be ready first, and the comment on the ready-buffer counts should mention the undo-tile memory too.

In PrepareBuffersAhead, the background block first lowers its own priority and drops the ready pixels made for another photo's size. It then prepares tileChunks chunks of UndoTilePool::kChunkBytes for undo tiles. After that come kReadyColourBuffers colour buffers of pixels * sizeof(SxRgbaBytes), then the grey buffers, then the paint buffers. The comment justifies putting tiles first because they are "few and soon needed". But a user usually switches looks before painting, and that switch needs the three colour buffers (picture, working copy, and a private copy of a shared layer). When the tile chunks come first, those buffers arrive later.

I am moving the tile preparation to just after the colour buffers and before the grey and paint buffers, and I am rewording its comment. Nothing is added or removed, so all the same buffers still get made; only the order changes. I am also extending the comment above kReadyColourBuffers so it notes that the strokes' undo-tile memory is reserved beside these counts, pointing to Document::strokeMemoryWanted. A test should check that the colour buffers are prepared before the tile chunks.